Uninstalling Quillet+ has three rough edges. When the app is not running from an application bundle, it first asks "Uninstall Quillet+?", as if it could move itself to the Trash, and only then says it cannot. By that point the hot keys are already stopped, and they stay off until the next launch. When every trash attempt fails, the app keeps running but without hot keys. And pressing Return on the confirmation uninstalls.

Wanted:
- An install that cannot be trashed says so at once, without asking and without stopping anything.
- A failed uninstall leaves the hot keys working as before, still following the settings.
- Return on the question means Cancel.

Right now requestUninstall always builds the confirmation alert and runs it first. After the user confirms and the hot keys are stopped, it handles the system-install branch. Only then does it check whether runningBundle, with any trailing separator removed, has the bundle extension. So the "not running from an application bundle" error comes second. The existing test shows this: two alerts, the error at index 1, and the hot keys still empty even after the shortcut setting changes. failUninstall relaunches the file manager, activates the window, shows the error and clears inProgress. Its comment says plainly that the app runs on without hot keys until the next launch.

The cause is simply ordering. The bundle check is a pure look at the path; it needs no consent and no stopped hot keys. I'll move it to the top of requestUninstall and guard it with !environment_.systemInstall, because a system install never had a bundle to check. When it fails, the app activates the window, shows the error and returns before any question is asked or any hot key is touched. Lower down, the system-install branch stays as it is. The bundle check after it goes away, since the earlier guard already covers it. Another way would be to keep the order and restart the hot keys on this early exit. That still shows a question that promises a move to the Trash which can't happen, so I'd rather not ask at all.

When the uninstall fails after the user confirmed, failUninstall should put things back. If environment_.quickCreate is present, it calls start() after showing the error and before clearing inProgress. That way the hot keys are registered again and re-subscribe to settings changes. The null check matters because quickCreate is optional in the environment.

For Return, I'll add a cancelIsDefault flag to Alert, defaulting to false, and set it on the confirmation. The ModalAlert contract comment needs updating too: Return maps to the last button when the flag is set, while Escape and closing still map to the last button as before. Both implementations need to honor it. The Qt alert should make Cancel the default button, and the stderr alert should show "[Cancel]" and treat an empty line as Cancel, while a typed "uninstall" still uninstalls. Alert has a defaulted operator==, so the new field becomes part of equality. Test comparisons of whole Alert objects should still hold, because the recorded alert carries the flag as set.

The tests should pin down several things. The confirmation carries cancelIsDefault. A non-bundle path produces exactly one alert: the error with only "OK", the window activated before it runs, the hot key map unchanged, and a new shortcut on key code 11 registering. The journal and settings stay untouched and no queued work is left. In the every-way-fails test I capture the hot key map before the uninstall and expect it back afterwards, and the shortcut change should take effect.

Restarting the hot keys logs one more line. So the log's last line becomes "GlobalHotKey default: Registered Ctrl+Alt+N hot key", and the four error lines shift to sit just before it. I'll assert at least five lines first so the slicing is safe.